When an edit gives an item a new image (setting its picture source, or changing its text, which is drawn as an image) and that image cannot be written, for example because the disk fills up, the edit must fail as a whole. The command should exit with code 1 and print a reason. The project file and the set of files in the project should stay exactly as they were, and the project should still compile with the item's old image. A half-applied edit would leave a project whose index and images disagree.

The existing disk tests are parameterised over failing writes and check that failed writes change nothing and fail loudly. None of them separates the project file from the item image. An item's image is much larger than the small index file, so a size limit can let the project file be written while the image write fails. If the image writer's result is ignored somewhere, the edit could still rewrite the project file, or leave a partial image behind. The related test helper now checks the return value of `EncodeImage`, which suggests that result was easy to drop. I still need to look at every place in the edit path that writes an image and make sure its failure aborts the edit before the project file is touched.

I am writing this as a plain test rather than another `FullDiskTest` parameter, because it needs one specific limit: 8192 bytes, which the test asserts is more than `Index.prj` already takes. I build a project with a text item and make a 640×480 BMP. Its pixels are varied so that the encoded image cannot come out small. I also use a `set-text` string of repeated wide characters so the rendered text image is large too. Each command then runs under that limit. Two cases are covered: the picture source and the text path.

For each command the test should pin down four things: exit code 1, a non-empty stderr, a byte-identical `Index.prj`, and an unchanged list of files under the project, so that no temporary or truncated image is left behind. After both failures, an ordinary `compile` without the limit must succeed. That shows the old images are intact and still match the index. This test file also needs `QImage` included.